A study or model built over a construction sequence accepts a parameter that the sequence's first stage already sets, such as the excavation. No stage ever sees the data file's value, so every point comes out equal without any warning. Such studies should be refused with an explanation.

Today both Sweep and MakeWallModel check only that each studied name is a parameter of the data text, using text.find, and report the valid names otherwise. When a SequentialPlan is given, stage values hold over those of the data text. So if the first stage sets a name, every stage overrides the swept value and the study silently gives identical points. The check belongs next to the existing one. I'll pull it into one helper that both callers share, so their messages stay the same. It returns the reason or nothing, and it looks only at the first stage's values. A later stage that sets a name still leaves earlier stages seeing the data value, so that study stays meaningful. No plan, or an empty plan, means there is nothing more to check.

The header comment on sequence studies needs a sentence saying such a study is refused. The test should sweep "excavation" under the sequence plan. It should check that the error contains "excavation is set by the construction sequence from its first", and that MakeWallModel with that plan returns no model.